Every GL test under AddressSanitizer has to remember to call the helper that keeps Mesa's driver loaded right after it creates its context. If a test forgets, LeakSanitizer reports Mesa's buffers as leaks from an unknown module. Making a GL context for a test should take care of this by itself, so new tests can't get it wrong and existing ones carry less boilerplate.

Today the toolkit test header defines keepGlDriverLoaded inline. Under __SANITIZE_ADDRESS__ it walks loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" with RTLD_NODELETE. The same header also defines a weak __lsan_default_suppressions returning "leak:_dri.so". Each fixture calls testGlContext and then keepGlDriverLoaded, and this file even includes the toolkit header just for that call. The pinning only matters once the driver has been loaded, which happens when the first window and tvx_initRendering run. So testGlContext is the natural owner: on its first-window branch, right after tvx_initRendering, it should pin the driver. The else branch only reuses the window, so it needs no second pin. I'm making the helpers static in that source file and dropping every caller, here and in the other fixtures, along with this file's now unneeded toolkit include.

The suppression string can't stay in the header once the helper moves. My comment points to lsan_suppressions.cpp for it, but I still need to check that it is built into every ASan test binary, or the pinned allocations will get reported by name anyway. A good test is simply that an ASan build of these suites passes the leak check with no explicit pin calls anywhere.